A journal backed by a log file stops seeing new content: reads only cover the lines present when the file was opened, so records appended later, whether by this backend or by another writer, never reach the reader. Each read should deliver the lines present when that read begins.

As documented today, read_logs treats the size captured at open as its limit. A line that cannot be decoded, or a last line with no line feed, only becomes an error when another line follows it within that size. Anything written after open is therefore invisible to this backend. I want each read to measure the file when it starts and deliver only lines that lie wholly inside that extent. Right after this backend's own append, the next read should stop at that append's end and hand over the batch's records exactly as the caller supplied them, instead of decoding them again. Lines that other writers added meanwhile wait for the following read. The error list drops seek failures, probably because the new read path no longer seeks, which I still need to confirm in the implementation.

Tests should pin down several cases. A record appended here must read back identical to what was given. A foreign append must appear only on the next read, not the first one after our own append. A torn or undecodable tail must stay silent until another line follows it.